The student import report reads badly whenever a count is exactly one. It says "1 students were imported." and "1 lines were not imported:". The same happens when an unreadable line stops the import after one student, and when the list fills up after one student has gone in. Each of these messages should use the singular form when its count is one, so it reads "1 student was imported." and "1 line was not imported:". Zero and larger counts keep the plural. The report is what users read to learn what happened to their file, so it should read as proper sentences.

Today `reportImport` and `refusedLinesText` build every sentence from one message per situation. `STU_IMPORT_LEFT_OUT` takes the number of refused lines, `STU_IMPORT_MORE_LEFT_OUT` takes the overflow past the ten named lines, and `STU_IMPORT_FULL`, `STU_IMPORT_BAD_LINE`, `STU_IMPORT_BAD_NUMBER` and `STU_IMPORT_INVALID_BYTES` each take a count. The count goes into a fixed plural template, so a count of one gives "1 students were imported" and "1 lines were not imported". That is the whole cause: a single template per message, with no thought of what the number is.

A suffix trick such as appending "s" is not enough. The verb changes too ("was" against "were"), and the texts come from the language tables in langtexts, where other languages form plurals differently. So each affected message gets a second full text meant for exactly one, such as `STU_IMPORT_LEFT_OUT_ONE`, `STU_IMPORT_MORE_LEFT_OUT_ONE`, `STU_IMPORT_FULL_ONE`, `STU_IMPORT_BAD_LINE_ONE`, `STU_IMPORT_BAD_NUMBER_ONE` and `STU_IMPORT_INVALID_BYTES_ONE`. The code picks between the two by the count. A small helper, `forCount(count, many, one)`, keeps that choice readable where the call sites are already long.

The subtle part is which argument decides the form. In `STU_IMPORT_FULL` the arguments are the capacity, the line where the list filled up, and the number imported. Only the last one counts for grammar. The same holds for the bad-line and bad-number messages, where the line number comes first and the imported count decides. Zero must take the plural: the test cases already expect "0 students were imported." and must keep doing so. Only exactly one picks the singular. The "and N more lines" tail is counted separately from the total: three refused lines stay "3 lines were not imported", and the overflow of two stays "and 2 more lines".

`STU_IMPORT_CUT_NAMES` is still formatted with a count of 1 in the cut-name case, and I am not giving it a singular text here. It probably reads acceptably as it is, but its wording needs a look. Alongside this I am adding a report of surnames and names that lost letters on the way in, `lostLettersText`, with the same one-or-many split. I am also routing paths in other messages through `pathForDisplay`. Those changes are separate from the grammar fix, but the letter-loss report should follow the same counting rule.

The tests in the student editor file pin down the visible texts. The branch import expects the bad-line and bad-number messages in their one-student forms, with 2 and 1 as arguments. The full-list test expects `STU_IMPORT_FULL_ONE` with the capacity, line 2 and one imported. The literal cases in `ImportLeavesOutLinesWithoutAUsableNumberAndNamesThem` spell out the English: "1 student was imported.", "1 line was not imported:", and "1 student was imported before it; the rest of the file was not read.", while "0 students were imported." and "3 lines were not imported:" stay plural. Zero and a single line with no name both import one student and now say so in the singular.

One gap is an overflow of exactly one past the ten named lines, which should give the singular "more" text. The existing case overflows by two. A case with eleven refused lines would cover the singular overflow, and I would like to add one.